When a paid invoice is current in the edit-invoice window, UPDATE PDF is disabled, so a paid invoice's PDF can never be written again, for example after a failed write. Paid invoices should still be able to get their document rewritten. Their stored details must stay unchanged, and INITIATE LATE PAYMENT should stay off.

Right now the caller switches off both UPDATE PDF and INITIATE LATE PAYMENT together through setDocumentButtonsEnabled(false) whenever the invoice is paid. That shuts a paid invoice out of rewriting its document, even though the invoice-creation failure message points users to UPDATE PDF for this. Re-enabling the button alone would be wrong. btnUpdateInvoiceClick calls editor.update(input()), which would store whatever was typed over a paid invoice's delivery, payment and reminder state. So the dialog needs to know the invoice is paid. I'll rename the setter to setInvoicePaid(bool), keep UPDATE PDF enabled and enable late payment only when the invoice is not paid. prepare() will record the stored paid state. For a paid invoice the click will go to a document-only path on the editor, whose result is reported as information. The header comment needs updating too, and callers of the old setter probably need a look.

Tests should pin down several things. UPDATE PDF stays enabled and late payment is disabled for a paid invoice. Typed changes leave the stored record identical. The rewritten PDF reflects the stored flags, for example overdue and stamped paid. The information message comes up and the dialog is accepted.